The test rigs always build the engine with the fixed quiet host callback, so a test cannot see or answer what the engine asks of its host. Tests need a way to give the engine their own host callback, in both the engine rig and the product editor rig. The default stays quiet.

Today EngineRig's constructor always passes &plugintest::quietHost to the Vandrel_c it makes. Its only knobs are layout, editor, opened and hostBlock. A test that wants to record or answer audioMaster calls therefore has no way in short of building the engine by hand, and then it loses the rig's editor wiring and opening. I will add one more trailing parameter of type audioMasterCallback that defaults to &plugintest::quietHost and is handed straight to the engine. Existing call sites keep the same behaviour, and I will note the parameter in the comment above the constructor.

Because it goes last, a caller who wants a custom host must spell out every earlier argument. ProductEditorRig, which builds EngineRig with (VandrelLayoutVST, nullptr, false), will pass enginetest::EngineRig::Block explicitly and forward its own new host parameter, also defaulting to quietHost. A test should pin down that a custom callback actually receives the engine's host calls. Other rig wrappers probably need a look too.